The form tests carry a whole separate case, with a hand-built modal driver and a lambda, just to check how a Ui runs modal forms. Most of that is about the Ui, not the form. The form tests should keep only the form-side fact: a modal form cannot be shown in a Ui that has no driver. They should stay short and need no extra headers.

Today `FormUi.OneModalFormAtATimeAndNoneWithoutADriver` does two things. It checks that `ShowModal` on a driverless `Ui` raises error 5. It also builds an `IModalDriver` whose `run` is a `std::function`, shows `outer` through it, and tries to nest `inner` from inside. It then expects 400 from the nested attempt, 0 once the Ui is free, and `inner` not shown afterwards. That second half pulls in `<functional>` and `forms/ui.h` and a fair amount of setup. It is testing the Ui's one-at-a-time rule, not form behaviour. The driverless check is the only part that is really about a form being out of reach. So I fold it into `DisabledFramesAndControlsAreOutOfReach`, using a temporary `ProbeForm`, and drop the separate test.

Dropping the driver half means the 400 and "free again" expectations are no longer pinned here. I should check whether the Ui's own tests cover nesting, and add them there if not. With the include of `forms/ui.h` gone, `Ui` must still resolve. Probably `probe_form.h` brings it in, but I need to confirm that. The remaining assertion should pin exactly error 5 for `ShowModal` on a default-constructed `Ui`. A temporary form is enough for that, because the call fails before anything is shown.